When a capture source keeps returning a read error that capture normally passes over, the capture thread retries at once and spins a core. Retries should back off, Stop should not wait out a long retry wait, and enough of these errors in a row should end capture and report the error once.

To test this I need to see how often the capture thread reads from the source, and the fake cannot tell me. FakeSourceScript counts sources created and destroyed and interrupts, but not Read calls. I am adding a `reads` counter, an std::atomic<int> like the others, and incrementing it at the top of Read. Putting it there counts every call, including those that end in readFailure. The counter has to be atomic because the capture thread writes it while the test thread polls it, and the test also resets it to 0 between sessions.

The test should pin down three things. Over half a second with the default backoff the read count stays within a small range. Stop returns quickly even when the retry wait is 30 seconds. With a limit of five, the count probably comes to one read that yields the datagrams and then five failed ones, and the error message ends with the count in a row. The backoff and limit in the session itself still have to be written and checked against these counts.